Three CLI lab test fixtures repeat the same setup and teardown word for word: force the C locale, load the language texts from FD_BIN_DIR, and create an emulated-device peer in the lab's device namespace, then release it on teardown. Any fix to this setup has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture that all three use, so the setup lives in one place.

Today CliLabTest, CliConfigureLabTest and CliBridgeLabTest each derive from LabTest. Each one sets LC_ALL to C and asserts that FD_BIN_DIR is set. Each calls InitLanguage on that directory with a trailing slash, and builds a devsim::DevicePeer whose PeerOptions netns is m_lab.DevNamespace(). Each resets the peer before LabTest::TearDown and keeps its own m_peer. I'll move that into a protected base class in this shared support header, derived from LabTest. It needs cstdlib, memory, the language header, the device peer header and the lab header. The base must return early when LabTest::SetUp skips or fails fatally, before it touches the environment.

The base creates the peer but does not start it. The callers add devices differently: CliLabTest adds them through helpers in each test, while the other two fill devices in SetUp and then call Start. So the derived SetUp calls the base first and repeats the skip/fatal check itself, since a failed ASSERT in the base only returns from the base. Their TearDown overrides and m_peer members go away. The existing lab tests should pass as before. The main thing to check is that a missing FD_BIN_DIR still fails the test and an unavailable lab still skips it cleanly.